Database statement results are often ignored, so a failed write can pass unnoticed: fixtures run on half-filled data and saves report success anyway. Every exec result should be checked or deliberately set aside, so the build flags any call site that silently drops one.

Transaction's destructor rolls back an unfinished transaction. For a nested one it runs ROLLBACK TO pdv_nested and then RELEASE pdv_nested; otherwise it runs a plain ROLLBACK. It calls db_.exec and throws the result away. Once exec's result has to be used, probably by marking it nodiscard, these three calls are the one place in this file where ignoring it is correct. A destructor cannot report failure or throw. A failed rollback has probably already been logged by exec. And SQLite rolls back an unfinished transaction itself when the connection closes. So I discard each result explicitly with (void) and write that reasoning beside them.

The early return when the transaction is not active or the connection is closed stays as it is. Call sites elsewhere, such as benchmark fixtures and settings saving, need real checks, not casts. A test should pin down that a fixture whose inserts fail stops at once instead of carrying on with incomplete data.